The printed reports and the reminder letters read their rows through a shared global record set, and the letters also take their query from a global, without saying so anywhere in their signatures. Callers cannot see or choose where the rows go, and tests and benchmarks depend on that hidden state. I want each caller to hand the record set over explicitly, and the letters their query too, with printing behaving exactly as before. The report test file also has a slot whose body is never closed, which breaks the test class; that needs fixing.

Today `PrintedReports::print` opens the report's record source straight into the global `ShapeRs`, checks its `recordCount()` for the customer reports, and binds it as the design's `dataSource`. `select` only checks the paper and the list index and forwards to `print`. The letters follow the same pattern: `bindLetters` opens `ShapeSql` into `ShapeRs`, and `releaseLetters` closes and resets `ShapeRs`. None of this appears in the signatures. A caller of `select` or `showLetters` cannot tell from the declaration that a global is overwritten, or that it stays open after a report preview.

I will add a `std::shared_ptr<ShapeRecordset>&` parameter to `print` and `select`, placed before the owner, and use it everywhere `ShapeRs` is used now. `layoutLetters` and `showLetters` get both the query string and the record set. I am passing a reference, not returning a fresh pointer or making a local one, because the old contract matters. For reports, the rows stay open after the preview until the next printing replaces them, and I will say so in the header comment. For letters, the record set is closed and reset at the end, as it is now. Passing the existing `ShapeRs` by reference keeps both behaviours exactly, so each caller can later be moved to its own record set without touching the printing code again. The header only needs `<memory>` and a forward declaration of `ShapeRecordset`.

Every caller then has to name its record set. `frmReports::Select_cmd_Click` passes `ShapeRs` and so needs `common/Functions.h`, which is probably where that global is declared. That is worth checking. `frmDebtor::Print_cmd` passes `ShapeSql` and `ShapeRs` to `showLetters`. The benchmark that times the reports also needs the include and the extra argument. So does the design table's `printReport` helper, and every `PrintedReports::select` call in this report test file. Any other caller of `layoutLetters`, for example a letter-layout helper in the tests, still needs a look so the build stays whole.

The edge cases stay where they are, and I must not move them. An unusable paper size is refused in `select` before `print` runs, so the record set is not opened and the aged balances are not rewritten. The test for the refused paper checks that nothing is written. An index outside 0 to `Count` returns without touching `rows`. A customer report with no rows opens the record set and then shows "No records to print!". An error inside the guard still reaches the reporter under the report's procedure, which the frmReports error test checks. For letters, a record set that fails to open is still raised as `ErrorNo::ObjectClosed` and never becomes an empty preview.

While editing this test file I also have to close the slot that sums the report columns. Its body ends after the `RecordCount` comparison but has no closing brace. The following comment and slot therefore sit inside it, and the class cannot build as written.

The tests should confirm that behaviour is unchanged now that the record set is an explicit argument. The same rows, the date caption, the empty-range message with its exclamation icon, zero totals for empty invoice reports, page breaks on both papers, and debtor balances should all come out as before when `ShapeRs` is passed in. A useful extra check is that after `select` the passed record set is open and holds the report's rows. For letters, the passed record set should be reset once they are shown or laid out.